The folder pass that files each document currently needs the whole application module: the window front end, the scan state, the settings and the counters. It also changes things it should only read: it adds trailing separators to the slot's folders on every pass, and the encryption step rewrites the password folder in the settings. So the pass cannot run or be tested without the full application, and settings change just because a pass ran. The pass should work from only what it needs, treat settings and the slot as read-only, and file documents exactly as before.

Today `letturacartella` takes a `MainModule&` and reaches into it everywhere. It uses `m.slot` as a mutable context, `m.frontend` for the reception date, operator code and message boxes, and `m.settings`, `m.clock`, `m.flags`, `m.folders.records` and `m.record_file_counter` for the rest. At the start of each pass it rewrites `ctx.folder`, `ctx.dest_folder`, `ctx.log_folder` and `ctx.dircgd_value` with `withTrailingSeparator`. `slotPassword` in the encryption code does the same to `m.settings.dir_pwd`. `deliverCopies` and `encryptDocument` also take the module, plus `pass.step` by reference. The pass can only run inside a fully built application, and its inputs quietly change under it.

I want the pass to take a narrow environment: the slot and settings as const, a host interface for the front-end calls, the clock, the flags, the operations log, the records folder and the counter. `letturacartella`, `processFile`, the record builders, `reportFailure` and `summarise` all switch to that and stop knowing about `MainModule`. The separator work moves to one place where the settings are loaded. The scan driver gets a `loadSettingsForPass` that settles each slot's `dir_in` and destination, and the general log folder, while `LoadSettings` settles `dir_pwd`. I still need to check where `dircgd_value` and the slot's log folder get their separators now that the pass no longer adds them. If that is missed, the `replace` in `deliveredRecord` and the journal's log folder would quietly change. The other option is to keep the pass normalising a copy of the context. But that keeps two sources of truth, so I prefer settling the values once at load.

While touching `processFile` I split it into parts. `isCandidate` covers the silent skips and the line-break rejection. `acceptName` covers the dot, the extension and the destination name, with its step numbers. `openRecordFileOnce` opens the record file. `fileDocument` covers delivery, deletion, the processed line and the record line. The control rule and the `DeliveryJournal` move into `Pass`, so they stop being passed around. Delivery becomes a `Delivery` object whose destructor flushes the backup folder, and it logs through `OperationsLog`. The steps 27 to 30 are now set here in `deliver`, around its `copyToBackup`, `goesToDuplicates`, `copyToDestination` and `copyToDuplicates` calls.

There are edge cases to keep. The PODSITIR branch is rewritten around `podsitirKeepsIt`: when the rule keeps the document, it returns, with a line only for `Rejected`, and a rename applies only for `Renamed`. This matches the old behaviour only if `NoMarker`, `Rejected` and `Renamed` are the only kinds. It also relies on a default `PodsitirResult{}` not being `Renamed`, since that is what the code holds when PODSITIR is off. I need to confirm both. The encryption step no longer moves `pass.step` through its own numbers, so a failure inside it reports step 8 in the "Lettura Cartella" line. A `SourceError` still clears `pass.journal` and moves on to the next document. A duplicate still gets no record line. The source is still deleted only after `deliver` returns, which is after the backup folder flush.

The counter is incremented through a const environment, so `record_file_counter` in that environment has to be a reference into the scan module. Otherwise the file numbering would restart on every pass. The same goes for `addLine` being callable on a const environment. The encryption code, the delivery code and the scan driver all move to the new environment and host types at the same time.

Tests should run a pass against a stub host and a temporary folder. They should check that the slot and settings values are unchanged afterwards. They should check that the record file is opened once and the counter goes up by exactly one. They should cover the SOLOLOG line, every PODSITIR kind, a duplicate landing in the duplicates folder with no record line, a line-breaking name being refused with its line, and an error line naming the document and the step.